The Method 13 encoder is slower than it should be on large inputs. Two hot paths do more work per symbol than they need to. Every token is copied into the token window with a general-length copy. Every code written to the bit stream is drained one byte at a time into a growing buffer, with a size check on each call. Encoding speed matters for bulk compression, so I want these paths cheaper. The compressed output must stay byte-for-byte identical, including the header bytes, the final padding and how buffered data reaches the sink.

At present, `putTokenBytes` copies each token with a `memcpy` whose length is the runtime `n`. In `BitWriter::put`, a while loop pushes each whole byte of the accumulator into a `std::vector` and then checks `buf_.size()` against `kBuf` before flushing. Token sizes are fixed: a match is 4 bytes and a literal is 1. So I can branch on `n == 4` and use a constant-size copy, or else store a single byte. I should confirm that every caller passes only 1 or 4, because any other length would now be mishandled.

For the bit writer I want to give the buffer a fixed size of `kBuf + 8` up front, track a separate `fill_` index, and drain 32 bits at a time once `count_` reaches 32. I build the four bytes lowest-first, so the byte order matches the old byte-by-byte drain no matter what the host endianness is. Because `put` takes a value below 2^n with n at most 31, `count_` stays under 32 between calls. That means it peaks at 62 inside a call, which fits in the 64-bit accumulator. The flush happens right after the four-byte write whenever `fill_ >= kBuf`, so `fill_` never goes past `kBuf + 3`. `putByte` loses its growth and its bounds check. That is only acceptable if it runs before any bits, when the buffer is nearly empty. I will note that constraint, and callers need a look to confirm it holds.

The consequence I have to chase is that up to 31 bits, not fewer than 8, can now sit in `acc_` when `finish` runs. `finish` has to be checked, and probably adjusted, so it pads to the 32-bit boundary and emits every remaining byte from `acc_`, writing through `fill_` rather than the vector's size. Tests should round-trip inputs of varied sizes, including some that cross the 64 KiB flush boundary. They should compare the output bytes and `bits_` against the previous encoder, and cover streams ending at every residual bit count.